The preview page builder and its unload counterpart still reach into a per-thread global for the module state. As a result, tests and benchmarks have to reset that global by hand and cannot run against their own state. The preview pages should be built and cleared from the state the caller actually holds, with no hidden lookup.

Today BuildPreviewPages takes a Platform but ignores the state inside it. It fetches ThisThreadState().engine for the page lists and ThisThreadState().control for methodCount. ClearPreviewPages takes no arguments and clears whatever the thread-level state holds. Because of this, every test fixture has to reset the thread state by hand, through helpers like ResetModuleState or direct assignments. The module state header is also moving towards a single state made once and passed on in the Platform. In BuildPreviewPages I read both engine and methodCount from platform.state, so the whole loop works against one object.

ClearPreviewPages is only called from the benchmarks. It only touches the engine, so I pass it an EngineState& rather than the whole Platform. Those callers then hand in bench.Get().state.engine. The header comment should now talk about the platform state, not the thread.

Tests should confirm two things. Building pages from a fake Platform's state fills that state's shownPageList. ClearPreviewPages should leave both lists at size 1 and nextMethod at 0.